The editor's "choose picture" button opens a file dialog, and the rest of the program stays usable while it is open. If the operator closes the document or selects another element before confirming the file, the chosen picture can still be written into an element. That may be the old picture element, which has gone or is no longer the one being edited, or it may be the newly selected one, which never asked for it. The wanted outcome is that a picture chosen after the selection changed or went away is dropped, and no element's picture text changes.

The picture button in the editor (Btn(5) on the picture layout, LayoutKind 3) calls the ChoosePictureFile hook, and after it returns true it probably stores the name in whichever element the editor has at that moment. Something else can change that during the dialog. The operator can close the document or pick another element, and the editor's SetSelection and Refresh then run, so the element the editor holds when the dialog returns is not the one it held when the button was pressed. Writing to it either reaches a stale element or puts the file into an element the operator never chose it for.

The fix I want is to record which seal and element the button was pressed for. When the dialog returns, the editor compares that record with its current selection, and it applies the name only if both still match. I am choosing this over disabling the documents while the dialog is up: the other tests here treat the dialogs as leaving the documents usable, and a check at return handles both closing and switching in one place. The write path also still needs a look, to make sure nothing caches the element pointer before the dialog and uses it afterwards.

The test sets up two image seals and keeps the acText string of each, which needs sealmodel/attribute_codes.h. It then runs two cases. In one, the hook clears the selection with SetSelection(nullptr, nullptr, -1), as if the document had closed. In the other, the hook moves the selection to the second picture. In both cases the hook refreshes the editor, supplies a file name and returns true. The test checks that the hook was really asked and that neither element's text changed, and it resets the hook after each case.